The bridge needs a read-only health check (`--headless --once status`) that a monitor can run while the timer or the desktop program is also working. Today, reading the rooms to offer always opens QV's files and SimpleBooking.mdb as if it were going to write them. A status probe should be able to read availability without opening the stores for writing, and without disturbing the running bridge.

Right now `CamereDaOffrire::leggi` opens SimpleBooking.mdb with the `Database` constructor's default. It then calls `CamereLibere::quantita` and `CamereLibere::leggi`, and those open TipiCamere.mdb and Disponibilita.mdb the same way. The existing `Database::Apertura` enum has a `Scrittura` value, so the database already lets a caller choose how a file is opened. These readers just never pass anything through. The simplest fix is to add an `apertura` parameter to all three functions and hand it to every `Database` they build.

I give the parameter a default of `Database::Apertura::Scrittura` in the headers, so existing callers keep their behaviour and need no edits. The status command can then ask for a read-only mode, whatever the enum calls it. I considered a separate read-only copy of these functions, but it would duplicate the query logic. The headers now need `store/Database.h` to name the enum.

A test should check that reading the rooms to offer opens all three files with the mode the caller asked for. It should also check that the results for the default call stay the same as they are now.